The per-run state of the processing loop is an open struct. Its extract-step caches (last folder made, last folder checked for links, resolved base folder, held-open destination folder, removable-drive answer) are public fields. The archiver and the extract step each read and write them by hand, and BaseArchiver carries helper methods that only exist to work on them. Every caller has to know which field pairs go together and when each is valid, so it is easy to leave a cache stale or half-updated. The wanted outcome is that each run's caches can only be queried and updated through operations that keep them consistent. Extraction must behave exactly as before.

ProcessingRun today is a struct. Besides the two outcome counts and the lookahead pointer, it exposes last_made_dir, link_checked_dir, resolved_base_of with resolved_base, destination_folder, removable_checked_dir with removable_dir. Each of these is a small cache whose meaning depends on a partner field or on a comparison the caller has to repeat. BaseArchiver declares FolderFreeOfLinks and DestinationFolder as its own members, even though they only consult and fill run state. The processing loop resets destination_folder directly at the end of a run. The invariants live spread across callers instead of next to the data.

I am turning ProcessingRun into a class with the caches private and six operations in their place. ResolvedBase resolves the base folder once per run. MakeFolder makes a folder, skips the system call when it is the same as the last one made, and refuses a link on the way from the root. FolderFreeOfLinks and DestinationFolder move over from BaseArchiver. ReleaseFolder drops the held-open folder, and OnRemovableDrive answers once per folder. The counts and lookahead stay public, because the loop just tallies and sets them. Another option is to keep the struct and add free helpers, but that leaves the fields writable, which is the thing I want to stop.

Other code has to change with this. The forward declaration in the archiver header becomes class ProcessingRun, and BaseArchiver drops its two helper declarations. The loop calls ReleaseFolder. The extract step's placement of an item goes through ResolvedBase and MakeFolder. Any other use of the old field names, probably the flush path that asks about removable drives, still needs a look.

Edge cases to handle: an empty root means no link check is asked for. A different base_dir must re-resolve rather than reuse the cached base. A new run starts from a fresh object, so no cache carries over. Tests should pin that items in one folder still extract correctly, that a link on the path is still refused, and that a complete path allowed by options bypasses the root.